Tests with fixed time limits fail spuriously on slow machines or under sanitizers and emulators: children get killed, waits time out, elapsed-time checks trip. The limits should stretch with a configurable slowdown so the same suite passes reliably on slow runners without weakening it on fast ones.

This test helper runs child processes with a hard deadline, kChildDeadlineMs at 60000 ms. When a child has closed its output, RunProcess waits for it to exit for the remaining time, but for at least 1000 ms. Both numbers assume a normal-speed machine. On a slow runner a child can be killed while it is still working, or the final grace period can run out before the child exits. The test then fails even though the program is fine. Other tests have the same fixed figures: a 3000 ms future wait, a 5 s elapsed bound, a 1.5 s sleep before SIGTERM, and 20 s xdotool timeouts in the shell scripts.

Rather than raising each constant, I'll include a shared TestDeadline.h whose Scaled() multiplies by one slowdown factor. That keeps fast runs strict, and one knob covers every test. Scaled must be constexpr so kChildDeadlineMs stays a constant. It also has to accept int, double and chrono durations, since other tests pass those. The 1000 ms floor scales as well, but the clamp against left() stays as it is. A test should check that with the factor at 1 the values don't change.